Full Hermann–Mauguin symbols such as "C 2/c 2/c 2/a", "P 4/m 21/b 2/m", "F 41/d 3 2/m" or "R -3 2/m" are probably being expanded with the origin at a different centre of symmetry than their short forms ("C c c a", "P 4/m b m", "F d 3 m", "R -3 m"). Both spellings should yield the same group in the same setting, so users get the same symmetry whichever form they type.

The SpellingsOfTheSameGroupAgree test pairs equivalent spellings, expands both with expand_symbol into separate SymmetryWork objects, and asserts that they match. At present the pairs cover only case, whitespace, the R hexagonal suffix, a trailing redundant axis, and full versus short symbols for P n m a and P 21/c. Those last two probably agree by chance. For groups whose full symbol includes 2 or 21 axes that do not pass through the short symbol's inversion centre, the interpreter probably lands on another centre of the group, so the operators differ by an origin shift. I expect the fix sits in how full symbols are turned into generators, choosing the origin the short symbol implies instead of placing the new axes through the origin independently. I still need to check that part of the interpreter.

The test should pin down the cases that tend to fail: C-centred (C c c a), body-centred (I 4/m c m), F-centred with a screw axis (F 41/d 3 2/m), 42 with a screw 21 (P 42/m 21/b 2/c), a non-standard orthorhombic setting (P b n m), and rhombohedral R -3 2/m. I add these with a brief comment stating the intent, keeping the existing comparison loop unchanged.